Working out the folder part of a path is written out separately in several places, and the copies disagree on a path with no slash and on whether the trailing '/' is kept. The journal writer should split paths by the same shared rule as the rest of the code.

The journal writer has its own private FolderOf. It keeps everything up to and including the last '/', and returns "./" when there is no slash at all. create() passes the result to platform::MakeFolders, and syncPlan() passes it to platform::SyncFolder. The engine already exposes FolderPart with the same rule for paths that contain a slash, but it returns an empty view when there is none. Other modules carry similar private helpers of their own, so I am replacing this one with the shared FolderPart. I convert its result to std::string at the two call sites rather than keep a local wrapper.

The only behavioural difference is the slashless path. The folder becomes "" instead of "./". I still need to check that MakeFolders and SyncFolder treat an empty folder as the current one, or confirm that journal paths are always absolute. Tests should pin down three cases for FolderPart: "/a/b.j" gives "/a/", "/x" gives "/", and "name" gives "". Another test should show that create() still builds nested folders before opening the file.